Encrypted PDFs are not covered by the test fixtures. A PDF that needs a password to be opened made poppler crash, once on its page count during metadata extraction and once on its pages during content extraction. We need a way to make such documents at test time so that both failures can be reproduced and guarded. The tests should also cover the other case, a PDF with only an owner password that restricts use, which must still be read in full, across the common RC4 and AES key lengths.

The fixture header builds its test files at test time. Qt writes the pictures and exiv2 adds their EXIF. Small PDFs are written by hand with writePdf, which sets up the xref, the trailer and an Info dictionary. Audio and video come from the ffmpeg program, which is found through QStandardPaths and run through QProcess. None of these can make an encrypted PDF. Doing RC4 or AES encryption by hand inside writePdf would be a lot of fragile work. The qpdf program already does it, so I will follow the same pattern as ffmpeg: a hasQpdf check that lets tests skip when qpdf is missing, and a helper that encrypts an existing plain PDF into a new path.

The options go in a small struct that holds the key bits, whether to use AES, the user password and the owner password. It defaults to 256-bit AES with an empty user password and "owner" as the owner password. qpdf's --encrypt takes the user password, the owner password and the key length. Only a 128-bit key gives a choice between AES and RC4, so --use-aes is passed only in that case. A 40-bit key is always RC4 and a 256-bit key is always AES. The weak RC4 keys need --allow-weak-crypto. I put "--" before the file paths so an argument is never read as an option. Success means a normal exit with code zero within the wait limit. The header comment also needs to mention qpdf.

The tests in the metadata and content extractors should check two things. With a user password, including the case where both passwords are the same, extraction gives empty results and does not crash. With an owner password only, the results match the plain document exactly, and no labelling calls are made.